VoiceTransmit, the simulated modem's voice-send side, records things nobody reads any more: the time the phase started, the time DLE ETX arrived, and a count of ignored shielded codes. It also takes a start time at construction only to store it. These should go, and it should be built from the sample rate alone, so that callers such as the reworked test hosts stay simple.

At the moment, VoiceTransmit's constructor takes both `now` and `rate`. It keeps `now` in `phaseStart_` and hands it back through StartTime. Accept writes `endTime_` when it sees DLE ETX and increments `ignoredCodes_` for any other Event code. Each of these has a public getter, and FirstSampleTime exposes `first_`. My guess is that nothing outside reads these getters after the test helpers move from SimHost to RawHost and scenario parsing is split per verb. Before removing them I need to grep the whole project for StartTime, FirstSampleTime, EndReceivedTime and IgnoredCodes, and check every place that constructs VoiceTransmit.

`first_` cannot go. SlotsAt depends on it, and Accept still sets it when the first sample arrives, so I keep the member and put its meaning in a comment. Only the accessor is removed. The constructor becomes explicit because it now takes a single int. In Accept, the branch for other Event codes is dropped, and a comment that those codes mean nothing to this modem takes its place. DLE ETX still sets `endSeen_` and hands the trailing bytes to `afterEnd`. The remaining tests should check that bytes after DLE ETX are still passed through, and that underruns and the longest gap, both measured from the first sample, are unchanged.